The scanner driver reports the model name "L350" and firmware version "0.67" from constants that are private to its own source file. Other parts of the project that need the same identity values cannot use them, so each place ends up with its own copy, and those copies can drift apart without anyone noticing. The model name and firmware version the driver reports in its extended ability information should come from one shared definition of the scanner model, so that every component reports the same identity. The driver's reported values and its other behaviour should stay as they are.

Right now the anonymous namespace at the top of the driver file defines kVendorName, kModelName, kFirmwareVersion, kInterfaceName, kAccessoryName and the ability flag constants. InitializeDriver zeroes m_ScannerAbilityEx and then fills its text fields through CopyTextField, using kModelName for ModelName and kFirmwareVersion for FirmwareVersion. Model and firmware identify the device and other code probably needs them too. Vendor, interface and accessory are different because they describe this driver's capabilities, so I'll leave those local.

I plan to include core/model.h and read model::kModelName and model::kFirmwareVersion from that header. Then I delete the two local constants so the file has no second copy. The other option would be to keep the local names as aliases of the shared ones. That adds a layer and invites someone to edit the alias later, so I'll use the namespaced names directly at the two call sites. I still need to confirm that the header declares these in a namespace called model, and that they are const char* or at least convert to const char* the way CopyTextField's text parameter expects. If the header uses a string_view or an array, the call sites will need adjusting. The values have to stay "L350" and "0.67" so the driver reports exactly what it reports today. Any other place that hardcodes those strings should probably move to the header as well, but I still need to look for them.

There are two edge cases. CopyTextField receives sizeof(ex.ModelName) and sizeof(ex.FirmwareVersion), so the shared strings have to fit those fields the same way the current ones do. This only matters if someone later makes the shared values longer. Also, the anonymous namespace brace and the constructor's initializer list are reformatted with no change to members or their order, so construction behaves exactly as before.

A test should call InitializeDriver and check that ex.ModelName and ex.FirmwareVersion equal model::kModelName and model::kFirmwareVersion. It should also check against the literal values "L350" and "0.67", so that a later edit to the header is caught. The same test should confirm that VendorName is still "Calvareen".